The test that runs the whole calculation chain on the example designs carries its own helpers. It copies an example's project pair and the installation data into a work folder, then runs SEGWORK, LOADWORK, OUTWORK and INWORK in order, checking each exit code and the size of CAL_ANS.DAT after each program. Other example tests need exactly this setup, and copying it into each one would let the copies drift apart. The chain-running support should be shared so every example test prepares and runs the chain the same way the front end does.

Right now this test file defines file_bytes, prepare_work_folder, the Stage struct, chain() and run_chain in its anonymous namespace. prepare_work_folder copies the example's .KQD and .KVD to VELQJKN.CAL and VELQBLK.CAL and copies VUZ_DAT.CST and sj_keisu beside them. run_chain runs each stage through testing::run_in, asserts a zero exit code and expects CAL_ANS.DAT to match result_file_size for that stage. None of this is specific to the inf/nan check this file makes, so it is the natural piece to move out for another test to reuse.

I'm moving these helpers into a header-only support file under examples/tests, in namespace kostra::example_chain, with each function marked inline so several test sources can include it without ODR clashes. kSource becomes an inline variable for the same reason. I'm keeping a header instead of a small test library because run_chain uses gtest assertions, and ASSERT_EQ has to return from a void function, which works fine in an inline function. The header takes over the includes for text_file, the four program headers, result_file and test_support, so this file can drop them and only keep example_designs, judgement_table and earth_pressure_file. A using-directive for example_chain keeps the existing call sites unchanged. The local fs alias and TempFolder stay.

Behaviour should not change. The stage order, the file names copied and the size check after each stage are the same as before. I should build this test and make sure it still passes. I also need to confirm that KOSTRA_SOURCE_DIR is defined for every target that will include the header. Any new test that includes it is probably also where a second consumer proves the sharing works.